The display list cache remembers every list it is asked about, and entries are only dropped when their memory is flushed again. A list that is seen once and whose memory is never flushed again (its owner freed it, and the next owner drew nothing from it) stays in the cache for ever. Memory grows without limit over a long session. The number of remembered lists should be bounded.

`GXDisplayListCache::Find` builds a `Key` with `MakeKey`, looks it up in `entries`, and inserts a new `Entry` holding `reach` whenever the key is missing. Eviction depends on a later flush overlapping the list's memory. So an orphaned list is never removed. Kept lists are already limited by `kMaxBlocks` and descriptions by `kMaxDescriptions`, but plain entries have no limit. I am adding a cap, `kMaxEntries` = 1 << 16, checked right before insertion. When `entries.size()` reaches it, I call `Forget()` and start again. I am not tracking recency and evicting a single entry: that needs bookkeeping on every lookup, while clearing everything is rare at that size and only costs some re-learning.

`Forget()` probably resets the description table as well. That would leave the description in the key from `MakeKey` stale, so the key can't stay `const`, and I set `key.description = description` again after forgetting. Whether `Forget()` also releases the GL buffers of kept entries still needs a look. A test should insert past the cap and check two things: the map stays bounded, and the entry inserted right after the reset carries a usable description, so a repeat `Find` of the same list still matches it.